The program always loads one synthesizer library at start-up. It uses the file named by KORVANE_SYNTH_LIBRARY, or else libsynth32 next to the executable. The card chosen in the settings, simulated or a FluidSynth server, has no effect on which library runs. Changing the card in Options should take effect at once, without a restart.

Today CSharedSynthLibrary loads its file once, in the constructor, from a path that DefaultPath works out from an environment variable or the executable directory. CCardChoice already knows which card is chosen, can give a LibraryPath for it, and has ApplyToEnvironment to export the server address and memory budget. Nothing ties the two together. So I give the card choice a small method that applies the environment and then opens the library from its LibraryPath. Applying the environment first matters, because the library probably reads those variables when it loads.

The library itself has to become reopenable. I give it a default constructor and an Open that clears the resolved entry points and the error, unloads the old library, and loads the new one. Open returns false and keeps the reason in ErrorString. The dialog keeps one library reference, so reopening in place is better than building a new object. InitInstance then opens the library through the card choice, and the dialog gets a card-switch callback that reopens it and reports any failure. Tests should check that Open on a bad path leaves IsLoaded false with an error. They should also check that the Options dialog keeps the card choice in the settings.